Painting a calendar view is slower than it should be, because every cell reads each field of each row by name. That means a name lookup on every read, and for the subject a full copy of its text. When a cell or a benchmark walks many rows, it should be able to resolve its fields once and then read them cheaply, getting the same values as the by-name reads. It should also be able to read a text field without copying it. Existing by-name callers must keep working unchanged.

Right now every typed read on Cursor (value, isBlank, asBool, asInt, asDate, asTime, asText) takes a QString and starts with fieldIndex(field). After that it goes to the stored column where it can, or falls back to valueOf. ItemRow::fromCursor does this for every field of every row, and so does the readAll loop in the benchmark. The name lookup is therefore repeated rows × fields times. On top of that, asText hands back a QString copy of the subject, and the painter only needs its length and characters.

I'll add a small Field handle that just holds the resolved index, and give each typed read an overload that takes a Field. Each by-name read becomes an inline forward through field(name), so there is one implementation per read and both paths are guaranteed to return the same value. I'm choosing an opaque struct over handing out a raw int from fieldIndex because it keeps the overloads distinct and lets an unknown name keep reading as blank: index -1 still falls through to valueOf, which returns blank for f < 0. I'll also add textView, which returns a QStringView over the stored text when the row is in Browse state. When it isn't, it has to show the edit buffer instead, and a blanked field must read as empty. The view is only valid until the cursor moves, re-reads, or the row is edited, and that needs documenting. While I'm here, asInt should take the stored-column path for AutoIncrement as well as Integer, so an id field reads as a number without detouring through the QVariant.

ItemRow gets a nested Fields struct built once per cursor, plus a fromCursor overload that takes it. ItemCellList::readRows and the benchmark then resolve their fields before the loop. The tests should check that asInt on the "No" field matches currentId. They should also check that textView follows an edit, reads empty after setValue blanks the field, and goes back to the stored value after cancel.